A web view delegate deciding whether to allow a navigation cannot tell whether the page started it before or after the web view fired the page's own window load event. A delegate that must tell a page's full load from a page merely claiming it is loaded, for example by dispatching a load event itself, has no way to do so. The delegate needs to be able to ask, during its policy question, whether the navigation came after the real window load.

Right now pageNavigation queues each page-started navigation that fits under kMaxPendingNavigations with its url, type, frame and the iframe's src, and drainNavigations later pops them and calls askPolicy. By the time the delegate is asked, the page may have moved on, so checking the page's state at ask time would be wrong. The page does not track whether its real load event has fired at all. So I need to capture the fact when the navigation is started. On the page side I add a windowLoadDispatched flag that is set only when the web view's fireLoad is about to run the window's load listeners, never when script dispatches its own load event. That flag gets copied into the pending entry as afterWindowLoad.

During drain I set a member just before askPolicy and clear it right after, and expose it as navigationFollowsWindowLoad(). Outside the question it reads false, and loads the app asked for never go through this path, so they read false too. Entries default to false. Tests should cover a navigation started in a load listener fired by the web view (true), one started before load (false), one started after the page dispatches a synthetic load event (false), and a read outside the delegate call (false). I should also check that a nested drain cannot leave the flag stale.